When the atomic file write creates a brand-new file, it works out the new file's permissions by briefly changing the process umask and then restoring it. The umask is shared by every thread, so anything another thread creates during that moment can get the wrong permissions. New files should still end up with 0666 less the umask, the same as any other program's new files. Replaced files should keep their old mode. No temporary file should be left behind, and the umask should never be touched.

Today WriteNative creates its temporary file beside the target with mkostemp. That gives a 0600 file, so it then fchmods the file to the mode it wants. For an existing regular file that is the old st_mode bits. For a new file it calls umask(0), reads the mask, puts it back and uses 0666 & ~mask. Those two umask calls are the problem. They change a value the whole process shares, and a thread creating a file between them gets mask 0.

I would rather let the kernel apply the umask itself. To do that I open the temporary file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and I only fchmod when a file is being replaced. mkostemp has no mode argument, so I have to build the unique name myself. I use target + ".wayfrel-" + pid + "-" + a counter from a process-wide std::atomic. The atomic keeps names distinct across threads, and the pid keeps them distinct across processes. A stale leftover can still collide, so I retry on EEXIST, up to 100 attempts, and stop at once on any other errno. If every attempt fails, or the open fails for another reason, errno is reported as before. The rest of the write path is left as it is: the write, fsync, close and rename, and the cleanup on failure.

A test should set umask to 027, write a new file, restore the umask and check the mode is 0640. It should also check that the directory holds only the new file, with no temporary file left. The existing test for symlinks and kept permissions still covers the replace path.